The canvas paint tests have no coverage for the text page screen (canvas state 2). Nothing checks which lines it draws, where they go, which font size they use, or its return caption in each language. A test is wanted that shows the page starts from its current top line rather than line 0, spaces lines by the line height plus a gap, labels the return in English or Chinese, and restores the port's font size afterwards. Without it, a regression in paging or layout would pass unnoticed.

The canvas paint tests already pin down other screens: the slot screen's marks and labels, and the exit question's text in both languages. The text page screen has no such test. When nCanvasState is 2 the canvas shows pageLines from nPageTop onward, limited by nPageLines, and puts a return caption in the bottom-right corner. I want a test that fills three lines, sets the top to 1, and checks that exactly three texts come out: "p1" at (51, 101) with font size 25 and anchor 17, "p2" one line height plus 4 lower, and then the caption. The caption must sit at W − 25, H − 22 with font size 30 and read "Return" in language 0 and "返回" in language 1. Looping over both languages covers both captions with one body.

Two edge cases matter. Setting nPageTop to 1 proves the screen skips lines above the top and does not always start at line 0. Checking that the port's font size is 16 after painting shows the screen puts the size back, so later screens are unaffected. For the line spacing I read nLineHeight from the canvas rather than hard-coding it. The fixture now builds on the dialogue box's fixture, which probably provides canvas_, W and H. This test uses only those members, gameLanguage, the port, paintCanvas and the recorder, so it needs nothing else added.